There is no clean way to measure how long the program takes to start up to a visible main window. A start-up benchmark needs the program to launch, show its main window, and exit on its own, so runs can be timed without anyone closing the window. This should be switched on through the QOR_QUIT_WHEN_SHOWN environment variable.

Today main builds the application, runs mainWindow.FormShow() (returning 1 if it fails), calls showMaximized and enters app.exec(). Nothing ends the loop except the user, so a timing harness has no end point. The measure I want is "the main window is on the screen". The nearest Qt signal for that is an Expose event on the window's native handle, not Show on the widget. Show fires before anything is painted. So I force the handle to exist with winId(), then put an event filter on windowHandle(). On Expose, the filter posts quit with a zero-length single-shot timer. Quitting from inside the filter could cut the event it is handling short. The filter always returns false, so the normal handling goes on.

The filter is installed only when QOR_QUIT_WHEN_SHOWN is set, so ordinary runs are unchanged. I install it after FormShow succeeds. That way a failed start still returns 1, and the time measured covers the whole start-up, including any book upgrade window. The filter object has to outlive app.exec(), so it lives in main's scope. Expose may come more than once, but several queued quit calls do no harm. The filter needs QTimer, and its installation needs QWindow, to be included. A test should pin down that, with the variable set, the program exits with code 0 after the window appears, and that without it the program keeps running.